The service report PDF shows only the settings changes. It says nothing about the calibration checks done on the sensor, though a record of each check is already kept. When the report is made for a period with --since, it should also list the calibration checks started since then. For each one it should give the as-found and as-left results and the adjustments, and say whether the record has been changed since it was written. A customer receiving the report then sees what was actually checked.

Today ServiceReport calls MakeServiceReport with only the sensor state, the changes and the technician. Calibration records sit on disk under a per-sensor folder below "Calibration records", but nothing reads them for the report. I am adding a shared helper in the record-file code that turns each record in a folder into one summary line, with a since filter. I am also passing those lines into MakeServiceReport, and the settings-file UI does the same for its connection. To make the folder name reachable without pulling in the calibration-record header, kCalibrationRecordsFolder moves into report_paths.h. This file then needs record_file.h, report_paths.h and identity.h, and the report_base_folder include goes back in with its sorted neighbours.

The folder is ReportFolder(o) / kCalibrationRecordsFolder / SafeFileStem(FormatSerialNumber(serial)), matching where records are written. I still need to check the writer to confirm it uses the same form. I only summarise when o.since is non-empty. A bare CLI run has no session of its own, so "every record ever" would be noise. The helper's filter compares ISO strings, so records at exactly since are included. Tests should cover the start boundary, an empty result after it, and a record whose content was edited after writing.